In the gazettes window, moving through the issues, articles or personal-article grids with the arrow keys highlights a new row, but the current issue, article or copy stays on whatever was last clicked. The buttons and editors then act on a record other than the one shown as selected. Moving down the issues grid does not refresh the articles list either. A row reached with the keyboard should become current exactly as a clicked row does. A key that leaves the selection where it is should change nothing.

Today `Parcours_Connecter` wires each of the three grids (msNumeros, msArticles, msArticle_Perso) to two handlers only, a click handler and a double-click handler, through the small `grille` lambda. The `_Click` handlers are what set No_Numero_Courant, No_Article_Courant and No_Article_Perso_Courant and refill the dependent lists. Keyboard navigation goes through `Grille::keyPressEvent`, which moves the current cell with `Aller`. Nothing on the form side ever hears about that move, so the current record drifts away from the visible selection.

I want a notification that comes after the key has done its work. `KeyDown` fires before the move, and `KeyPress` carries a character. Neither tells me the new row. So I am giving `Grille` a `KeyUp(int&, int)` signal, emitted from a `keyReleaseEvent` override. By release time the current cell has already moved, and `Row()` and `RowData()` reflect the new row. I am extending the `grille` lambda with a third member pointer, so each grid gets a `_KeyUp` handler declared next to its click handlers.

Each `_KeyUp` handler just reuses the matching `_Click`, so the keyboard path and the mouse path can't diverge. I am guarding that call, though. Every key release fires the signal, including Tab, modifiers and a Down on the last row. Re-running the click handler for those would reload lists and reset dependent currents for no reason. The guard compares `RowData(Row())` against the current number and skips the call when the grid is `Vide()`, since an empty grid has no row to read. A small helper in an anonymous namespace keeps the three handlers to one line each. One thing still needs a look: whether a `RowData` value can coincide with a current number of 0 on a real row. Probably not, since ids are positive.

The test builds a title with two issues, each with articles, plus two copies. It clicks the first copy, then sends Key_Down to each grid in turn. It should check four things. Down on the issues grid makes the second issue current. The articles grid then shows that issue's articles, with the first one current. Down on articles and on personal articles advances their currents. A further Down on the last issue row leaves both the issue and the already-moved article untouched, which confirms the guard keeps the click from re-running.